Each generator test file repeats the same helpers. One reads a golden file into lines. One runs a writer and strips the eight-line header comment after checking that it is there. Some files also have a string-replacement helper. The copies can drift apart. When a golden comparison fails, plain vector equality dumps two long vectors and gives no hint how to refresh the data. The startup-file tests should use the shared generator test support. That gives one definition of these steps and golden mismatches that are readable and updatable. What the tests check must stay the same.

Right now this startup-files test defines its own kHeaderLines of 8, a Golden function, and a Body function. Golden reads a file from TABLESMITH_TEST_DATA and splits it on LF, keeping trailing spaces. Body runs WriteStartupFiles into a LineWriter built with test::FixedClock. It checks that the opening lines match WriteHeaderComment, then returns whatever follows them. The message-popup and project-file tests have almost the same code, word for word, plus a Replaced helper. That is the duplication I want gone.

The shared header support/GeneratorTestSupport.h gives me test::BodyOf, test::ReadGolden, test::MatchesGolden and test::Replaced, along with a test::Lines type. Its comments say MatchesGoldenFile returns an AssertionResult. With TABLESMITH_UPDATE_GOLDEN=1 it remakes the file first, and on failure it explains how to do that. So I reduce Body to a single call, test::BodyOf(WriteStartupFiles, settings, fields). I keep the default empty FieldList so existing callers still compile. The header check, including the length guard, probably moves into BodyOf. I should confirm it still fails when the header does not open the file, and that it does not index past a short output. I'm not writing a local wrapper around the comparison. The point is one definition that all generator tests share.

The whole-file comparison in StudioWritesCodeAndSceneBlock becomes EXPECT_TRUE(test::MatchesGolden(body, "startup_studio.txt")). Because the result is an AssertionResult, EXPECT_TRUE still prints the helpful message. The other places that only need the golden lines as data now use test::ReadGolden. That covers slicing the first kCodeLines for OnlyExactStudioAddsTheSceneBlock and building expected values in TitleIsWrittenAsStoredInBothPlaces. Those tests keep their plain EXPECT_EQ against the modified copies, because the expected value there is not the file itself. I need to check that ReadGolden returns something that still works with iterator construction into std::vector<std::string>, and with the in-place edits in the title test. If test::Lines is that vector type, it does. The <algorithm> and <filesystem> includes existed only for the removed helpers, so they go. This file never used Replaced, so nothing changes there.

The edge cases stay as they were. Trailing spaces must survive, since the golden lines are kept byte for byte, and ReadGolden presumably keeps the same LF-only splitting. The constants kCodeLines of 81, kStudioLines of 126, kCreateTitle and kMediaText are still counted after the header. BodyOf has to drop exactly the header lines for those indices to stay valid.

No new test is needed. The assertions that exist already pin it down. The body has 126 lines for "AGK Studio" and matches the golden file. Only an exact edition, where trailing spaces are allowed, adds the scene block. The title appears as stored in both places. Running the suite once unchanged confirms the shared helpers behave like the local ones did.